The number of extra attachments used for side-by-side BLOB reads is a public knob on the job controller, even though nobody should tune it. Setting it to zero or below silently turns the reads off. The count should always be the library default on a server connection, and never configurable per controller.

Today the controller exposes a public member, sideLanes, initialised to db::Lanes::defaultCount. sideReads() returns an empty db::SideReads when the connection is local or when sideLanes is zero or less. Otherwise it lazily builds m_lanes with that count. Because the field is public and mutable, any caller can change the lane count or disable side reads altogether. That is a second path to the "no side reads" behaviour, next to the local-engine check, and nothing should rely on it. I'm dropping the member rather than clamping it, so the count always comes from db::Lanes::defaultCount. Only the isLocal() check remains as the way to opt out.

The comment above sideLanes described it, so I'm folding that text into the comment on those two fields. Those fields stay as they are. Anything that assigns sideLanes, such as setup code or tests, probably won't compile anymore and needs a look. A test should pin down that a local connection yields empty side reads, and that a remote one builds lanes with the default count.